Journals are opened by passing free-form kind strings such as "PP" or "BANK". A typo compiles fine and fails quietly at runtime, when the lookup returns nothing. Journal and chooser opening should accept only the known document kinds, so a wrong kind becomes a compile error. The colour-settings test must be updated to open journals the same way.

Right now TFormDoc::Open and OpenChooser take a QString, look it up with JournalKind::find, and return nullptr for an unknown kind. windowName upper-cases the string and compares it to "PP" to decide whether to append the own-organisation number. Callers such as TForm1's menus and TFormPP's finder buttons all pass string literals. With a typed kind, the null-return branch for unknown kinds goes away; OpenChooser still returns nullptr when there is no caller. windowName then draws its key and its own-scope flag from the kind's info record, so nothing is matched by string any more.

This test opens two Orders journals and one Banks journal. It checks that stored colours reload every journal of the same kind and leave the other kind alone. I switch it from "PP"/"BANK" to kv::storage::DocKind::Orders and DocKind::Banks. The ASSERT_TRUE on all three pointers stays, and the rule-count assertions are unchanged. The test has to keep confirming that same-kind journals share their colour rules after the switch. The setup-colour action now passes kind_.key, so the key has to match the stored colour key the test expects.